When a block that drove Q1 is deleted and a new block is placed on Q1, starting the simulation should go ahead. Today the start check that refuses two blocks on one output, with the message "The input had been connected.", seems to count the deleted block as well. Deleted blocks should be ignored by this check, just as they are when the document is built. The refusal for two live blocks must stay, and a test should hold both behaviours in place.

The session tests already cover the refusal: with two live blocks on Q(1), CSimSession::Start reports "The input had been connected." with MsgIcon::error and leaves m_bSimulating at 0. What nothing covers yet is a block with m_bDeleted set that still carries Q(1) in its links. The check probably walks every block in the document rather than only the live ones, so a deleted block still counts as a driver. I need to look at where Start gathers its blocks and make it skip deleted ones. The other start checks, such as the one for a diagram with no function block, should probably treat deleted blocks the same way, so I will check those too. I prefer skipping deleted blocks at that one point over clearing their links when they are deleted, because deleted blocks probably still need their data, for example for undo.

The new test adds a kOr block on Q(1) marked deleted and a live kAnd block on Q(1). It then expects Start to return true with no messages and stops the session cleanly. Together with the two-live-blocks test, this pins both sides. While I am in the file, I will reflow the SessionBench constructor and one long WaitFor line to the formatter's line width. The test bench files are getting the same reflow.